The dispatcher code and its tests have drifted from a consistent line width and layout. Long log-building expressions, comment columns and test expectations wrap unevenly, which makes them hard to read and review. The list of service answer codes passed straight to a waiting request is a long switch whose purpose is not stated anywhere. I want the formatting made uniform across these files and the answer-code set made readable and documented. Behaviour, log texts and the accepted codes must stay exactly as they are.

Today IsAnswerCode is a switch with twenty-two case labels packed several per line: 0x01 to 0x06, 0x0A to 0x0C, 0x12, 0x13, 0x15, 0x24, 0x25, 0x64, 0xF1, 0xF2 and 0xF5 to 0xF9. It returns true for those and false for anything else. It works, but the set is hard to scan and nothing says what the codes mean. I will make it a static constexpr array searched with std::find, with a one-line comment saying these are service answers handed to the waiting request unchanged. For a byte-sized lookup I could use a 256-entry table or a bitset instead. A plain array keeps the codes readable in one place, and the cost of a linear search over twenty-two bytes does not matter. I need to check that the file includes <algorithm> and <iterator>, or gets them some other way. I must copy every value exactly. Dropping 0xF1 or adding 0xF3 would quietly change dispatch.

The rest is reflow only. In LinkFrame, the two LogTrace calls and the similar calls in the registration file get rewrapped so each concatenated piece stays together. Comment columns and long EXPECT lines in the tests get realigned the same way. No string literal changes, because the tests compare log texts exactly.

The existing PlainServiceAnswers test already fixes 0x0A as an answer and 0xF3 as not a known answer. A stronger test would check that every listed code returns true and that near neighbours return false, such as 0x07, 0x0D, 0xF0, 0xF3, 0xF4 and 0xFA. That way a typo in the table cannot slip through.